Several source lines run past the project's column limit, so the code does not match what the formatter produces. The Services login signature and the Login dispatcher registration need rewrapping, along with similar spots elsewhere. The aim is a clean formatter check and readable diffs, with no change in behaviour.

Services::login carries its three parameters on a single long line. The lambda given to d.add for "Login" also sits on one line: it takes the call and params and returns login(call, p.text(0), p.text(1)). Both lines run past the width the formatter now enforces, probably around 100 columns judging by where the other wraps land. I only rewrap them. The third parameter, password, moves under the first, aligned with the opening parenthesis. The lambda body moves onto its own line inside braces. Nothing else changes: the arity of 2, rpc::Access::Public, the throttle_ check and the token logic all stay as they are.

I could write shorter names or pull the lambda into a named member instead. That would change code for a purely cosmetic goal, so I keep the formatter's layout. The same pass touches other files. It reorders the system headers in the HTTP server, wraps the ConnectionStream constructor, realigns the SqlError::Kind comments, and wraps a test string and throwCancelled. No new test is needed. The existing suite should still pass, and the formatter's check mode should report no differences.